When the analyzer reads a damaged MP3, frames the decoder fills with silence because of damage are not shown as such. The window goes on showing the frame before's MDCT lines and scalefactors, and the header line gives no hint of the damage. Nothing tells the user which frames are silence or where in the file the damage is. A silenced frame should say so on its header line, with the byte offset its warning names and no bits, and its plots should stay empty. The program-level tests should check this against a reference picture, for both velk-builtin and velk.

The program tests run velk-builtin and velk under Xvfb and drive them with xdotool. They already cover MP3 input through `Mp3InputShowsTheDecodersFrames` and compare pictures against references such as "mp3_input". None of them use a damaged stream. So nothing checks what the window shows for frames the decoder gives as silence, and the in-process window tests and the MP3 input tests probably don't cover it at the program level either. I want a test that damages a real encoded stream and steps through the damaged frames the way a user would.

For damage I want the case where one loss costs two frames. One frame is lost together with its side information, and the frame behind it, whose main data begin in the lost one, can't decode. The shared helper `frame_whose_loss_costs_the_next(walk, first)` finds the first such frame from a given index. It picks a frame k where frame k+1 has a nonzero main_data_begin, and frame k+2's main_data_begin fits inside frame k+1's own main data. That means exactly two frames go silent and the third decodes. I encode 20 units of music with velk-console at `-S -b 128` and walk the stream, asserting there is no problem. I search from frame 12 because the start-up advance plus `kPlus10` leaves the window near frame 11. Then I zero the header and side information of frame k, which is `offset` through `offset + 4 + side_info_bytes`. I assert `k + 3 < frames.size()` so that the frame after the two silent ones exists and can be stepped onto.

Comparing whole pictures would be fragile for the "no lines" claim, so I measure the plots directly. The MDCT plots of the two granules are fixed rectangles, and their lines are grey bars of colour (100,100,100). `mdct_bars` counts those pixels with `pixels_of_colour` across both rectangles, and that needs the two `kMdctPlots` rects. The frame before the loss must have bars, or an empty result later proves nothing. Both silent frames must show zero bars. The decoded frame after them must show bars again.

For the header line I diff inside `kHeaderLine`. The first silent frame must differ from the frame before it. The second must be identical to the first, since both name the lost frame's offset with no bits. The decoded frame must differ again. A reference picture "mp3_silenced" pins down the exact wording and the empty scalefactors; I will take it with VELK_UPDATE_REFERENCE=1 and look at it before keeping it. The header comment's list of references needs updating to match.

Stderr is checked as well. The warning that `skip_warning(lost.length, offset, 2)` builds must appear, because the offset on the header line and in the warning should agree. Quitting gives status 2, as in the existing MP3 test. `expect_clean_stderr` then guards against anything unexpected beyond that. I need `<algorithm>` for std::fill, plus the mp3_stream and mp3_warnings support headers.

Both programs run in one loop under SCOPED_TRACE, with ASSERT_NO_FATAL_FAILURE on start. The step loop runs from frame 11 up to k, so `before` is frame k-1. If k happened to be 11, `before` would stay empty and the bar assertion would fail with a message naming the frame. That is acceptable, since the search starting at 12 makes k at least 12.